The win-stop dialog layout names its colours by bare palette numbers: 9 for the background, 15 for the text, 14 for the label. Readers have to look up which colour each one is, and nothing stops a wrong number from slipping in. The colours should be named by what they are, in the same way as the other layouts and tests.

The layout header stores kBackground, kTextColour and kLabelColour as plain ints, and these are palette indices. The only explanation is a "palette blue" comment on one of them. The other layouts, the board window's box looks and the tests are all moving to a named Colour from art/Palette.h, so this header should use it too. I'll include that header and retype the three constants as Colour::Blue, Colour::White and Colour::Yellow. That keeps 9, 15 and 14 as they were, assuming the enum maps those names to the same indices, which I should check in Palette.h.

The dialog code that reads these constants probably passes them to PaletteColor or something similar. It needs a look to confirm it accepts a Colour and doesn't depend on int arithmetic or implicit conversion. The dialog test should check the snapshot using the named colours: the blue pixel at (2, 148), white in kText and yellow in kLabel. That confirms the rendering is unchanged.